When the system ends the session (for example with SIGTERM) after the player has already chosen "Exit", the shutdown should still finish its saves. If the explored map cannot be saved, the client should report that on standard error only and show no error box, because nobody may be there to close one. The control tests only cover an unattended shutdown that was announced in advance. They should also cover a signal that arrives during the exit.

Today AnUnattendedShutDownShowsNoBox covers only one route. It calls PrepareUnattendedExit before exitWithoutUserData and checks that the "Could not save file" line reaches standard error with no "Error: " box text. The case I care about is a signal that comes after the main loop has stopped taking end requests. Until now such a signal simply ended the process. With the handler kept in place, ControlExit now asks Platform::EndSignalCame late in its run, after ExitMap and just before ExitNetwork, and turns the exit unattended itself. The test should show that the same map warning appears and that no box is shown whichever way the exit became unattended. So I run both routes in one loop over a flag rather than copying the test.

Raising SIGTERM in the test process is only harmless while our handler is installed, so each case calls Platform::CatchEndSignals first. An RAII helper from the test support code, TKeptEndSignals, puts the test program's own dispositions back afterwards. The flags are sticky: EndCame stays set once a signal is noted. A second CatchEndSignals at the end of each case clears them, so later tests, and the second loop pass, start clean. A forgotten reset would make unrelated tests behave as if unattended.